Encrypting a large file is slower than it needs to be: each chunk is read, then sealed, then written, so the disk and the cipher keep waiting on each other. I want reading, sealing and writing to overlap so big files encrypt faster, while memory stays small whatever the file size. The container must not change at all. Files made the new way have to be byte-for-byte what the documented format gives, so existing readers and older files keep working. A test should prove this, including for files with many chunks.

Right now `encryptFile` opens the source, derives the key, and then loops. Each chunk is read, sealed in `kSealPiece`-sized pieces with one GCM context, and written out. Nothing is read while the key is being derived or while a record is being written. I plan to move reading into a small ring of slots filled ahead of the sealer, starting before key derivation. Each slot holds the plaintext and, after it, the sealed record. The record is placed at the same offset within a page that it will have in the container, so the kernel's copies stay aligned. There are only `kPipelineSlots` slots, 4, so memory stays at a few MiB.

Buffer rings invite subtle bugs. A slot can be reused before its record is written. Chunk indices can drift from the nonce counter. The last short chunk can be mishandled. A plain round trip through `decryptFile` would not catch every one of these, for example a consistently wrong nonce that the decryptor also accepts. So the test has to compare the exact bytes against an independent reference. I'll write `sealedOneByOne` in the test straight from the format description, calling OpenSSL's EVP API directly with a single context. It builds the "CVENC1" magic, the salt, and a little-endian 32768 at offset 22. For each chunk it adds a 4-byte length equal to the data plus the tag, a 12-byte nonce carrying the chunk index in bytes 2 and 3, the ciphertext and the tag. That pulls `<openssl/evp.h>` and `<cstring>` into the test file.

The salt is random on every call, so the test cannot precompute the output. It reads the salt back from offset 6 of the produced file, derives the key with `deriveKey` and the same passphrase, and then builds the reference. Before reading the salt it asserts the file is at least `kHeaderSize` long, so a broken output fails cleanly instead of reading out of bounds.

Three sizes cover the edges. An empty file should give a bare header with no records; the reader reports End at once. Exactly 17 chunks makes the last read a full one, after which a zero-length read must end the stream without an empty record. Seventeen chunks plus 4321 bytes gives a short final read, which ends the file as the last chunk. Seventeen chunks over four slots wraps the ring several times, so a slot handed back too early would show up. The reference's two-byte index field is enough for that count.

Each case also decrypts the output and compares it with the plaintext, so the round trip is checked too. `SCOPED_TRACE` on the size tells me which case failed. The existing chunk-boundary test stays as it is.